A keyboard user can't depend on where the focus starts on the home page. It should start on "Start". It should also stay on "Start" when a device attaches and the page rebuilds its footer, so pressing Enter begins the update. After the update finishes, the focus should be on "Ok" in the completion screen. Right now the focus can be lost when the footer is rebuilt, which breaks keyboard-only use.

The home page rebuilds its footer when a device shows up. The button that had the focus is then probably replaced by a new "Start" button. The navigator keeps a QPointer, savedFocus, per entry and restores it in focusTopEntry. That pointer is null once the old button is gone, so the focus falls somewhere arbitrary. To fix this, saveFocusOfTop will also record where the focused widget sat, as a path of object names and sibling positions. When the saved pointer is stale or hidden, the widget now at that same path takes the focus. Saving a path is better than re-running a "first focusable" search, because the path lands on the equivalent button, not just any button. I also skip saving when the focus is the entry widget itself. In removeEntry, the new top entry takes the focus before the leaving one is hidden. Otherwise Qt moves the focus on by itself.

The test should first activate the window and check that the focus widget is a WindowsButton labelled "Start". Then it attaches a device, waits for startTarget, and checks that the focus is still on "Start" and that its parent is the home footer. Pressing Return should push "/progress" and then reach "/completed" within the flow timeout. At that point the focus should be on "Ok".